Importing word lists saved by other programs goes wrong too often. Anki note exports bring their guid, deck and notetype columns in as words, ignore HTML and lose the level tag. KDE's plain lists start with Title and Author lines that become entries. A plain two-column list puts the Bulgarian text in the transcription. Old Windows-1251 files are rejected as bad UTF-8. Import should read all of these correctly and ask the user about columns or encoding when it can't tell. There should also be an export to Anki Basic notes, with the level kept as a tag.

Today `Read` decodes everything with `DecodeText`. It skips "#key:value" lines, acting only on "separator" and "columns", and takes the first record as a header if `ReadHeader` accepts it. Without a header it maps fields by position: English, Transcription, Bulgarian, Level. A two-column list therefore lands its meanings in Transcription. The Anki meta lines ("#guid column:1", "#tags column:…") are thrown away, but their columns are still read as data. "#html:true" is ignored too, and bytes that aren't UTF-8 simply fail. Only the bool `UndoFormulaGuard` reaches the reader, so the user has no way to say what the columns or the encoding are.

I'll add a `TReadOptions` overload and keep the old bool signature as a thin wrapper. `ReadFile` then copies the caller's options and sets `UndoFormulaGuard` itself for CSV. Columns are decided in a fixed order. Names from the user win, through a `ColumnsNamed` parser that accepts English, Transcription, Bulgarian, Level or "-" to skip a column, and requires English. Next comes a "#columns" line that `ReadHeader` accepts, then the Anki meta columns, and last a first row that looks like a header. If none of these applies, I arrange the rows by how many fields they have. That happens after reading, because the choice for three columns depends on every row's third field: it is a Level only when all of them are numbers or empty. If they aren't, I throw an `EInterchangeQuestion` of kind Columns with up to five sample rows, so the dialog can ask and call again with named columns. Counting `MostFields` during the single pass avoids a second split of the text.

For Anki files, the meta columns go into a skip list. The first two remaining columns become English and Bulgarian, and when no Level column is mapped, a "level::N" tag in the tags column gives the level. I limit the column numbers I accept (at most 1000) so a malformed header can't make the front/back search wander. With "#html:true", English, Transcription and Bulgarian pass through `TForeignText::HtmlToPlain`. The KDE "Title:"/"Author:" lines are dropped only at the start, after the hash headers, and still count toward `FirstLine` so reported line numbers stay right.

Encoding: when no encoding is given and the bytes carry a BOM or zero bytes, or are already valid UTF-8, `DecodeText` handles them as before. Otherwise, if `TForeignText::LooksLikeWindows1251` says yes, I decode that way. Failing that, the decode error becomes an Encoding question, so the user can pick an encoding and I pass it to `TForeignText::Decode`.

Export: `WriteAnki` writes a Basic note type. The header is tab-separated, html false, with "#tags column:3". The transcription goes in brackets on the front or back depending on which of the two new formats the user chose. Multi-line meanings become LF, and each row ends with a "level::N" tag, so `Read` gets the level back through the same tag path. In `WriteCsv`, I also want cells to be quoted whenever formula guarding is on, and `AppendField` gets a flag to force that. Other places need matching work: the format enum and names, the file filters with a ".txt" suffix (without appending it twice), a reading dialog that answers the questions, and probably a count of empty rows in the import summary.

Tests should cover round trips of `WriteAnki` for words, meanings and levels; headerless lists with two, three-numeric, three-text (expecting the question) and four columns; an Anki file with guid/deck/tags columns and HTML; Title/Author lines, with their line numbers counted; a Windows-1251 file; a file needing the encoding question; and quoted guarded CSV cells read back unchanged.